A bank statement line cannot store the payer's own references apart from the bank's, or mark whether the line came as a notification or a statement, so the two cannot be matched by payer references. A journal entry made by import does not record which sheet row it came from. So a re-import judges rows only by what the entry holds now, and an entry edited since can be taken again. Existing databases need to gain this data on upgrade, with every current row kept unchanged.

The upgrade `steps()` list ends with step 8, which only adds `STATISTIKA_DIENA` to `N_ISI`. I add two steps and put them before it. The first adds `MAKSATAJA_ATSAUCES VARCHAR(1000)` and a `ZINOJUMS CHAR(1)` flag to `O_IZRAKSTA_RINDAS`. Lines entered before keep NULL in both, and their references stay as they were. The second creates the `O_IMPORTA_RINDAS` table, its index and an `O_ZURNALS_AD` trigger through the `schemaStatement`/`schemaObject` helpers, so that a row's key goes when its journal entry is deleted. Each step's last field names the object that probably shows, on a retried upgrade, that the step was already made. Because the statistics step becomes 10, I still need to confirm no database already carries version 8 or 9.

The tests must pin down the following. A version-7 database, and a version-5 one, keep every entered line, with the new columns null. A version-7 journal keeps every row and gains the key table. A key is held once and follows its entry. `fillEveryTable` therefore also has to fill BIGINT, DATE and CHAR columns.